Each benchmark program parses its own command-line options and manages its own scratch folder, and they have drifted apart. bench_filter rejects an option that has no value, but bench_engine silently ignores it. The folder naming differs too. Worse, a folder the program created for itself is only removed when the run succeeds, so any failure leaves it behind in the temp directory. I want bench_filter and bench_engine to read options, report errors and clean up their scratch folders the same way, whether a run succeeds or fails.

Both mains follow the same pattern. A try block parses arguments. If no --dir is given, the program picks its own folder: bench_filter builds it from temp_directory_path and getpid, and bench_engine calls makeRunFolder. The program runs both sides in child processes and prints the report. It calls remove_all only on the success path, and a catch prints "name: what()" to stderr and returns 1. So any exception from runInChild or printReport skips the cleanup. The two parsers also disagree. bench_filter's loop throws "needs a value" when an option has no value. bench_engine's loop condition, i + 1 < argc, simply drops a trailing lone option. Both cast std::stoul straight to uint32_t, so an out-of-range count is truncated without notice.

I could copy the stricter bench_filter loop into bench_engine, but that would still leave the folder cleanup skipped on failure in both programs. Instead I'll put four helpers in a shared bench_main.h. parseOptions takes a table of option names and handlers. countValue converts and checks a count. runBenchmark wraps the body, prefixes errors with the program name and returns 1. RunFolder fills in config.folder when it is empty and removes the folder on destruction only if it created it, so cleanup happens on every exit path. bench_filter still calls create_directories afterwards, which covers a user-supplied --dir. printReport's result in bench_engine keeps driving the exit code.

Tests should cover: an option missing its value, an unknown option, an out-of-range count, an error exit code of 1 with the program-name prefix, and that a self-created folder is gone after a failed run while a user's --dir is left in place.